Ukrainian phone numbers written in national form, ten digits starting with 0 such as "0671234567", are read today without the country code, while the same number written with +380 gets "plus three hundred eighty" and the 2-3-2-2 grouping. A subscriber's number should sound the same however it is written, so national numbers should be spoken with the country code. Service numbers beginning 0800 (free calls) or 0900 (paid calls) work only inside the country. They must stay without a country code and should be read in their usual 1-3-3-3 grouping, as in "0 800 309 110".

Right now normalize_phone_number takes the +380 path only when the digits are twelve long, start with "380", and the number is either international (a leading '+' or "00") or written as one run. A ten-digit number starting with '0' misses that branch. It falls through to the later `national` check and is read as written. As one run it is split by NATIONAL_GROUPS into 3-3-2-2, with each group going through dialled_group. When grouped, it is read in the groups the writer used. So "067 123 45 67" and "+380 67 123 45 67" come out differently, and the first never mentions the country code.

My fix is to move the `national` test up, next to `international`. When a number is national and not a service number, I put "38" in front of the digits. The existing twelve-digit branch then handles it, and I add `national` to that branch's condition so a grouped national number also qualifies. This reuses the PLUS_WORD prefix and the UKRAINIAN_GROUPS reading with no second code path. I also keep `!international` in the national test, because a "+0…" or "00…" number should not be re-prefixed. Adding "38" to an "00"-prefixed number would misfire anyway, although the '0' check probably already rules that case out. The other option was to special-case national numbers later in the function and build the country-code words there. That would duplicate the branch and could drift from it.

Service numbers are detected by a small predicate that checks for a "080" or "090" prefix. They skip the prefixing and still reach the later national path, which the existing `national` variable already handles, so its old local definition goes away. When written as one run, they use a new SERVICE_GROUPS table of 1-3-3-3 instead of NATIONAL_GROUPS. Written in groups, they keep the writer's grouping as before. In DigitByDigit style a single-run national number now follows the by_digit path inside the +380 branch, so it is read digit by digit after the plus word, not bare. A service number stays bare digits. Local numbers of five to seven digits are unaffected. I need to make sure the reserve size still covers the longer digits string. It is computed after the insert, so it does.

Tests should cover these cases:
- "0671234567" and "067 123 45 67" give the same words as "+380671234567".
- "0800309110" reads "0 800 309 110" with no plus word.
- "0900…" behaves the same way.
- A grouped service number is read as written.
- DigitByDigit style applies to both a national number and a service number.
- A number starting "00380…" is unchanged.